The simulated board always behaves perfectly. That means the command-line tool cannot be exercised against a board that refuses parameter writes, silently drops part of a write, reverts a write later, or never answers notification requests. We need a way to tell the simulated board to misbehave from the command line, with more than one misbehaviour allowed at a time, so the failure paths can be tried without real hardware. The usage text must name the available misbehaviours, and an unknown name must be rejected with a clear error.

Today `programValueOptions` lists `sim-group`, `sim-name`, `sim-id`, `sim-seed` and `sim-mtu`. `readProgramOptions` fills the simulation options from whichever of those are given, and any of them marks the run as `simulationTuned`. Nothing lets a user ask for a faulty board, although the simulated central probably already takes a faults list in its `SimulationOptions`. The app's own argument parser is getting the same switch, and both should read names the same way through a shared `simulationFaultNamed` and `unknownSimulationFaultMessage`. That keeps the accepted names and the error wording identical in both places.

I'll add a `sim-fault` value option and make it repeatable by reading `line.values` rather than a single value. Each name is looked up. The first unknown one returns a `ParseError` carrying the shared message, and a known fault is appended to `sim.faults` only if it isn't already there, so repeating a name is harmless. Because the key joins `programValueOptions`, the existing `any_of` check will also mark the simulation as tuned when only faults are given. I want that, since a fault changes the board's behaviour.

The usage text gets a line for `--sim-fault NAME`. It lists write-refused, write-ignores-one, write-reverts and notifications-refused, the first three each with a short note on what the board does. Tests should check that two different faults both land in `sim.faults`, that a duplicate name does not add a second entry, that an unknown name fails with the shared message, and that passing only `--sim-fault` sets `simulationTuned`.